The surface caches (neutral, parameterised-neutral, mode) are rebuilt and released through separate free functions. One release helper even has to live in the field's core, since the destructor needs it. Callers can't tell whether a surface is current. The goal is a single, consistent way to drop a surface and rebuild it only when it is needed, in the destructor, after a refresh, in feature code and in tests. That would cut the coupling and the duplicated reset calls.

The destructor now resets the tracers piece by piece. It calls releaseNeutralParamSurfaceTracer, resets mode_surface_tracer and modeTracer2 by hand, and resets neutralTracer. The param-tracer release function is defined in the core file only because the destructor needs it, which pulls in NeutralSurfaceDrivers.h. refreshVisualizations does the same with releaseNeutralParamSurfaceTracer and releaseModeSurfaceTracers. Builders like buildNeutralSurface and buildModeSurface take long lists of field facets, including DisplaySwitches. Each surface state should instead own its lifetime through invalidate and ensure members, so the destructor can call invalidateNeutralParamSurface, invalidateModeSurface and invalidateNeutralSurface itself. The free function and the include then go away.

Ordering still matters. The tracers must drop before the records they read, and streamTracer stays last so a running trace is joined first. The invalidate calls take the old resets' places in that order. Callers change too. refreshVisualizations invalidates and then ensures, and the mode-line and gamma drivers lose one facet argument. Tests should check that ensure* fills the tracer and mesh pointers from a basis and reference tet alone.